The SWAR trick that finds ASCII bytes in a range, such as A–Z, a–z or 0–9 within an 8-byte word, is copied by hand into several scanning paths. Each copy spells the constants a little differently. The duplication should go, with one shared definition, so the copies cannot drift apart and every path keeps giving the same results.

In this file, asciiKinds clears the top bit of each byte in the chunk. It then uses a local lambda, inRange, to find uppercase, lowercase and digit bytes: adding 0x80 - lo sets a byte's top bit once it reaches lo, adding 0x80 - hi - 1 sets it once it passes hi, and the first masked by the complement of the second is the range. Elsewhere the same arithmetic appears inline with 0x7F - 'Z', which is the same value as 0x80 - 'Z' - 1. Those copies also carry their own lowering step, which ORs in the A–Z top bits shifted right by 2, masked with the fold mask. I am moving the range test into WordTable as asciiBytesIn and the lowering into lowerAscii. I am replacing inRange here with calls to asciiBytesIn. asciiKinds still returns {upper, upper | lower | digit}.

The precondition matters: no byte may be at or above 0x80, or carries would cross byte boundaries. asciiKinds meets it by masking out kHigh first. The digit tests in commitAscii stay inline for now. A test should check every byte value 0–0x7F at each of the 8 positions and pin down the edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':'.